The sources have drifted from the project's formatting style. Trailing comments in neighbouring struct fields no longer line up, long calls and declarations are wrapped by hand in several different ways, and the `Archives` constructor declaration and its callers are wrapped inconsistently. Running the formatter over the tree would probably rewrite many files. Bring the code back to what the formatter produces, so that later changes show only real edits and no layout churn. Nothing in behaviour should change.

In this header, the comments on `Known` and `Damaged` in `ImportResult` sit in a different column from the comment on `Names` just below them. In `TransferLimits`, the comments on `entryRatio` and `keepFree` don't match the column used by the fields above. The formatter aligns trailing comments across a run of consecutive lines, so each of these blocks should share one column. The `Archives` constructor has a lambda as a default argument (`WallClock now = [] {...}`). With the current hand wrapping, the arguments follow the open parenthesis. The formatter's layout for a lambda in an argument list instead breaks right after the parenthesis and indents the whole list. I could adjust that one line by hand, but I would rather take the formatter's output as it is. A hand-made layout would be undone the next time anyone runs the tool. The same reasoning applies to the other places this touches: the fuzz target and `main` constructing `Archives`, the test `Machine`, long `EXPECT` lines, `extractTool`'s parameter alignment, and `unixNow` being joined back onto one line.

None of this changes tokens. Default values, the `WallClock` default lambda, `TransferLimits` defaults and field order all stay exactly as they are. There is nothing new to test. The existing build and test suite should pass untouched, and running the formatter again afterwards should produce no further edits. That second point is the property worth keeping.